The viewer's control struct mixes two naming styles. Some members are camelCase with a kind suffix, such as deleteButton, turnButton, rotateButton, folderList and saveFormatGroup. Others keep capitalised names with no suffix, such as SaveAs, Detail, List, Flip, ZoomIn, ZoomOut, OrigSize, FileList, Godot, GIF and TIF. Reading and writing code against it is awkward, and it is easy to guess a name wrong. I want every control member to follow the camelCase-plus-kind convention. The widgets themselves must not change: their object names, geometry, captions, tooltips and behaviour stay as they are. The tests need to use the new names.

Today MainWindow builds its controls into a ui_ struct, and tests reach that struct through form->parts(). The struct's members carry two conventions side by side. Newer ones read like deleteButton, turnButton, rotateButton, driveBox and folderList. Older ones are capitalised and have no suffix: SaveAs, Detail, List, Flip, ZoomIn, ZoomOut, OrigSize, FileList, BMP, PCX, PNG, GIF, JPG, TIF and Godot. The older names look like they match the objectName strings passed to place(), button(), glyphButton() and radio(). That coupling is probably why they survived, but it makes C++ member names look like type names.

My goal is to rename only the C++ members. The new names are saveAsButton, detailsButton, listButton, flipButton, zoomInButton, zoomOutButton, originalSizeButton, fileList, godotButton, the format radios such as bmpButton, gifButton and tifButton, and presumably jpgButton for JPG. I deliberately keep the objectName strings like "SaveAs", "Detail", "FileList" and "Godot" unchanged. Those strings may be used by object lookup, by stylesheets, or in test failure messages through objectName(). Renaming them would be a behaviour change, not a tidy-up. The alternative of renaming everything to match the existing capitalised style would push the inconsistency the other way, against the majority camelCase members. grey stays as it is; it is odd, but it is already lower case, and renaming it isn't needed for this.

The bulk of the work is mechanical. I change the struct declaration, then every use in MainWindow: createControls, where fileList gets focus, and createBrowseControls, where fileList gets its columns, font, tooltip, view style and name filters. createCommandControls assigns the buttons and radios and checks gifButton by default. Beyond those, the enable and disable logic, the signal connections in connectControls and the save-format lookup probably refer to these members too, and they still need a look. The compiler will flag every stale name, which makes the rename low-risk as long as the build is clean and no code relies on member names through macros or strings.

The edge case to watch is anything keyed on text rather than on the member. Test helpers print w->objectName() on failure, and that output must still say "SaveAs" and so on. Settings code might store the chosen save format by radio name, so I should confirm that it reads objectName or the caption, not the identifier.

The tests need the same renames in several places. They live in this viewer test file, in the Commands zoom tests, and in the helper expectPictureCommands with its file-type tests. The assertions themselves don't change. SaveAs still sits at 12, 312, 75, 25 with caption "Save as..." and hint "Save file". fileList keeps the tooltip "Select file to be displayed" and the name filters from fileMask(). godotButton still reads "4Bit GoDot" at 144, 360, and tifButton still sits at 87, 392. gifButton starts checked, and the zoom buttons start disabled.

What the tests should pin down is already there. The geometry table, the captions and hints, and the initial enabled and checked state must hold under the new names. That proves the rename changed nothing observable. The zoom-step tests must also keep passing, including nine zoom-ins and the OrigSize behaviour. I'll run the whole suite rather than just this file, since the renames cross several test files.